The main window and the startup code deal with the raw preferences object that stores the workspace. Every caller has to know that the workspace is really a Preferences file with keys such as nContents. The tests and the timing tool also reach straight into the window's members. The main window should instead take a single saved-workspace object that owns those settings. Startup, the instance lock, and quitting without saving should all keep working as they do today.

Today main() starts OpenWorkspaceSettings on a worker thread with std::async while QApplication is built. It hands the resulting Preferences to app.Open, locks on app.prefs->file(), and builds MainWindow from *app.prefs. When a save fails and the user quits anyway, it calls app.prefs.reset() so nothing more is written. The workspace is the whole of what the window needs, yet it travels as a bare Preferences, so the window and every caller stay tied to the settings format. I want one owner, SavedWorkspace, that wraps the Preferences. Its Open replaces OpenWorkspaceSettings, and it exposes the underlying store through settings() for the few places that need the file itself.

In main that means the future now yields a SavedWorkspace. App holds it as app.workspace, probably still a unique_ptr, since main calls reset() on it. The lock takes app.workspace->settings().file(). The window is built from *app.workspace. The quit-unsaved path resets the workspace instead of the prefs. App and MainWindow have to change to match.

The tests and the timing tool build SavedWorkspace, either through Open or by wrapping a Preferences. They close it through settings().Close(). They reach the window's parts through a test helper or findChild instead of public members. A test should pin down that the lock still uses the same settings file, and that after quitting unsaved nothing further is written to Preferences.xml.